The main window class has grown too big. It carries the whole lesson toolset: the object moving towards the lens and back, the graph of b and Γ against d, and the table of measurements. That means eight public methods, two private helpers and the motion and graph state, all living in the window's header even though the code sits in its own source file. Anyone reading the window has to wade through it. I want the toolset to be a self-contained piece with its own state, and the window simply to own it. Behaviour, shortcuts and texts must stay exactly as they are now.

Today lessontools.cpp defines members of Form1. These are setUpLessonTools, ToggleMotion, StopMotion, MotionRunning, NextMotionSpeed, ToggleGraph, RecordMeasurement, FollowGraph and openGraph, and they work on m_motion and m_graph, which sit next to the zoom and task state in Form1. GraphShown sits on its own in form1.cpp. The file borrows its privacy from the window, so nothing marks where the toolset ends and the window begins. wireEvents calls setUpLessonTools, and createActions binds the Motion, MotionSpeed, Graph and Record actions to those members.

I'll move all of this into a separate class that holds a reference to the window and keeps m_motion and m_graph as its own members. Form1 will own it through a unique_ptr and expose it as Lesson(). I'm not making it a QObject, because it has no signals or slots. The only Qt support it needs is tr, so Q_DECLARE_TR_FUNCTIONS will do. The body stays almost line for line the same. Each read of SchemeView, ObjectX, ObjectY, ConstructionShown, SafePalette and cmdMotion goes through m_window. Calls to Allows, cmdCx_Click, RedrawScheme and ApplyZoom go back to the window. These are all public members, so they should still be reachable, but I'll confirm that while compiling.

Two details follow from the toolset not being a QObject. First, connect can no longer take `this` as its context. The speed actions will use the action itself as context, since it dies with cmdMotion. The graph's placementChanged will use the window as context. Second, tr now resolves in the new class's context rather than Form1's. The Russian source strings stay the same, but any existing translations filed under Form1 for "Скорость %1", the tooltips, the speed text and the graph title have to move to the new context. Otherwise they silently fall back to the source text. The worksheet printing code is getting its own context in the same spirit, so the translation files need a pass either way.

Lifetime needs care. The MotionDriver and the GraphWindow are still parented to the window, so Qt deletes them. The unique_ptr, however, is destroyed in Form1's destructor before QWidget tears down the children. Lambdas on the driver and on the actions capture the toolset's `this`. I need to check that nothing fires them during that gap, in particular that MotionDriver's destructor does not call place. The unique_ptr also needs the complete type wherever Form1 is destroyed, so ~Form1 must be out of line in a file that includes the new header. The object is created inside wireEvents. I have to confirm that no path reaches Lesson() before then, for example RedrawScheme ending in follow, or ApplyZoom asking whether the graph is shown during construction.

Callers elsewhere probably still use w.Graph(), w.GraphShown(), FollowGraph() in RedrawScheme, StopMotion from the task mode or mode switches, and MotionRunning. All of these become Lesson().graph(), graphShown(), follow(), stopMotion() and motionRunning(). graphShown moves into the new class with the same test, m_graph non-null and visible. form1.cpp drops its include of graphwindow.h for lessontools.h, and the header trades its forward declaration of MotionDriver for one of LessonTools.

Tests should pin the following behaviour. Ctrl+M still toggles motion and checks the button. If the scheme view is off, starting motion switches to it. Choosing a speed from the context menu sets that exact speed and updates the tooltip. Record beeps when not allowed or when no object stands on the bench, and otherwise opens the graph and adds one row. toggleGraph hides a visible graph and refuses to open it while a task forbids it. graph() stays null and graphShown() false until the graph is first opened. Last, a translation lookup under the new context should return the same texts.